The payment calendar's occurrence list is very slow to fill for a file with years of overdue schedules. Such a list holds hundreds of thousands of occurrences, and the grid needs every row's text up front. The grid should instead build rows only when it paints them or code reads them, so the list opens quickly.

Today the FlexGrid keeps every cell's text in its model. The pending-cell mechanism only delays the text. `cellText` asks `m_cellSource` when `m_model.isPending` and stores the answer, but a cell still has to be marked for each row, and that probably costs too much at this size. I want the rows below the fixed rows to come from a row source, declared in FlexGridModel.h, that gives a count and a text per cell. The list then keeps its items, their schedules and the marked occurrences, and builds dates, payees and amounts when asked. The header gets `setRowSource`, a `RowSource` getter and `RefreshRowSource`. The last one calls `structureChanged` so the grid repaints and follows a new count after the source changes.

Because `cellText` can now return text made on the fly, it cannot keep returning `const QString&` into the model. It has to return by value. Whether `m_model.text` itself still returns a reference needs a look. The rules for mixing writes and a source stay as the header comment states them. Writing to any row turns the source rows into ordinary rows, and setting fewer rows drops the source. Tests should pin down four things: reading a source row through TextMatrix, that a write converts the rows, that shrinking drops the source, and that a refresh picks up a changed count.